Reading the language settings from a protected settings file currently means walking raw libxml2 nodes, and every file that includes the XML parser header pulls in libxml2's headers. Callers should read these values through the settings store and its iterators, with libxml2 kept private to the framework's own sources.

Right now the localization manager parses the protected file into a raw document and walks libxml2 nodes with its own ChildElement and Attribute helpers to find the Language element. The settings iterator has no way to read one attribute of the current group as an optional value, so callers cannot avoid libxml2. I am adding two reads to TKvSettingsIterator. ReadOptionalString reuses this file's existing Attribute helper on GetCurrentNode(). I still need to confirm that this helper returns nullopt for a null node, because the header comment promises "none" when the group is missing. CurrentIsElement returns false for a null node and for any node that is not XML_ELEMENT_NODE.

The XML parser header will forward-declare xmlDoc, xmlNode and xmlChar instead of including libxml/tree.h. This file reads node->type, so it has to include libxml2 itself. The free functors need out-of-line definitions somewhere, and LoadProtectedXml goes away. Tests should cover four cases: the attribute is present, the attribute is absent, the Language group is missing, and the current node is not an element.